When a session recording is replayed into the track outputs (GPX and CSV), an epoch whose sentences lack a date or time gets no usable timestamp, even though the recording noted the host time each line arrived. Such points should take that recorded host time, as UTC, so that they still carry a date and time.

ReadTrackPoint today builds the date and clock only from the FixValues the sentences filled in. It writes "Z" for UTC, or else shifts the time by offsetMinutes. With no date or time in the sentences, there is nothing to write. The replay path now reads tagged lines, and the host time of the last tagged line is kept on ReplayHost as hostMs, -1 before any tag. So the natural input is an extra int64_t argument holding UNIX milliseconds. I give it a default of -1 so that callers without a recording keep the old behaviour. I pass it rather than the whole ReplayHost, so the reader stays independent of replay.

The header needs <cstdint>. The comment should say that hostMs counts as UTC and fills only what the sentences did not give. Sentence values still win. The GPX and CSV writers pass host.hostMs. I still need to check how a local-time request applies the offset to a host-derived time. Tests should pin down three cases: a fix missing date and time with a host time yields the host's UTC date and clock; the same fix with -1 stays as before; and sentence values beat the host time.